The visible width of a line with tabs is computed by hand in the wrap code, apart from the routine that maps a byte offset to its screen column. The two could drift apart. A line's tab-expanded width should come from that same column walk, with identical results.

ExpandTabLength keeps its early return: with no tab, every byte is one column, so it returns the byte count. Otherwise it walks the string itself. At a tab it adds TabWidthAt for the current column. At any other byte it adds cp932::CharLength and steps by that many bytes. That copies the column walk that ColumnOfByte probably already does, and the tab and double-byte rules could drift apart if only one copy changes. The width of the whole line is just the column of the byte one past the end. So I will have the function return ColumnOfByte over the full length and drop the loop.

ColumnOfByte takes an int offset while the size is a size_t. I clamp the size to INT_MAX before casting, which means including climits. I still need to check that ColumnOfByte handles an offset equal to the size. I also need to check that it treats a lone trailing lead byte the same way the old loop did, since the old loop trusted CharLength there. A test should compare widths for tabs at several starting columns, tabs mixed with double-byte characters, and a string ending in a partial character.